The benchmark container that mimics a well-used install has no signed-in service account and no user name. Screens that need an account or a name, such as the numerology screens that need the name beside the birth date, can't be measured against a realistic install. The container should be able to carry both when a benchmark asks for them.

Today FullContainer's Contents says how many shop decks, user decks, saved spreads, forecast spreads and statistics logs to build, and whether to limit saved spreads. The constructor fills the container through the app's own calls. Nothing in it writes a user's full name or a service login. So the walks that reach the numerology screens, or anything behind the account, meet an install that is neither named nor signed in.

I'll add two optional fields to Contents so existing callers keep their current container unchanged. The first is a nested account holding email, password and groups. The second is fullName. The constructor only writes them when they are set, and it goes through UserDefaults::saveUsersFullName and UserAccount::setMorvaneUserAccountLogin rather than writing the preferences directly, in keeping with "through the app's own calls". The header needs <optional> and <string>, and the class comment should mention the new contents. A benchmark that sets both should then find the numerology screens populated and the account shown as signed in.